Whether a batch change matches a subfield should depend on the text the catalog stores, not on how the record happens to be loaded. Today, loading a UTF-8 record can merge runs of blanks, substitute characters, split double-width marks or attach marks to other letters, and this can change what a text to find matches. The same stored record can then change or stay as it is depending on whether decomposition is on. The load's rewriting should apply only to what a change writes. The fuzz target should check this directly, without its list of exceptions.

Right now a run compares the text to find with a subfield in a form that copies the load. `FindPattern` carries `blankRunsAsOne`. `ComparedText` collapses runs of blanks in the held subfield, using the word-at-a-time `HoldsTwoBlanks` test to find them, and maps match positions back into the held octets. Each `HeldForm` gets its own pattern through `Pattern(form)`. The fuzz target shows where this breaks. It checks that `RemoveRepeatedCharacters` leaves the Decomposed decision alone. It also checks that a subfield the as-stored pattern changes is not kept after `DecomposeUnicodeCharactersInString`, but only when the text passes `plain`: whole characters, no U+0360 or U+0361, and nothing caught by `MarkAfterBlankOrReplaced`. Every one of those exclusions marks a place where the load's rewriting changes the match.

The cause is that matching follows the loaded text, and the load does more than canonical decomposition. A substitution such as ß to "ss", or a curly quote to a straight one, is not an equivalence between letters. A matcher that follows every such substitution needs one more exception for each new one. So I'm going the other way. A subfield is found by its stored text, with letters compared in their canonical decomposition and every other character as typed. The substitutions and the merged blank runs only shape what gets written. That removes `blankRunsAsOne` and `ComparedText`, and `StartRule` and the other rules work on the plain subfield string. `Pattern()` no longer takes a form. Only the replacement still comes in each held form, because it is written text.

The fuzz target changes to match. For each form in `kHeldForms` I decide the subfield against the single pattern and that form's replacement. I check three things: traced and quick decisions agree, a Keep carries no new text, and whole-character inputs never yield a cut character. The respelling checks stay. They use a fixed replacement "R", since only the action is compared. I add that `DecomposeCanonically(S)` with the same pattern gives the same action, which covers a subfield held as MARC-8 holds its letters. I'll switch the traps to `Check` so the conditions read as statements of what must hold.

The new check is end to end. I build a stored UTF-8 record whose 500 $a is the subfield text, with a trailing $b. I load it with decomposition on and off, apply the run's change through `ChangeRecord`, and compare. The changed flag must agree between the two loads. The whole result, including the field text, must agree traced and untraced. I don't compare the field text across on and off, because the load still writes differently. That difference is allowed, since it affects only the written text.

There are edge cases. Control octets and the fixture's delimiter `$` in the subfield would break the record, so I turn them into x. The find and the replacement go through only when `SubfieldTextFault` finds nothing wrong with them, because a run refuses anything else. The input-line check stays as it is.

The unit tests should pin down two things. Typed text is compared with its letters decomposed and every other character as typed, even where `InRecordForm` rewrites it. For example, "Straße\u00A0’n’" is written as "Strasse 'n'" but compared as typed, and "Köln  am Rhein" keeps its double blank. With decomposition disabled, the compared form is still decomposed. I'll also add a Hangul case: a leading consonant followed by a syllable that attaches to it, against the same text in jamo. The loaded-record helper should report the changed subfield rather than the decision. The header comment needs to say that stored text decides, and `RemoveMarkers` should point at `ComparedForm`.